When the agent starts before the network or the Korvat service is reachable (an autostart at login, for example), start-up's check of the stored token fails. The agent then signs out and stays signed out for the whole run, even though the token is perfectly valid. Users have to sign in again by hand or restart the agent. What's wanted: when start-up could not get a verdict, the agent keeps asking the service in the background. If the token is accepted, the agent signs itself back in. It must never override what the user does on the local page in the meantime, and it must stop promptly on shutdown.

Today `AuthState::verify_stored_token` checks whether a usable token is stored, calls `check_agent_status` and then calls `set_authorized` with the result, and it returns nothing. There are three kinds of outcome. With no usable token the agent is signed out silently. With an error it logs and signs out. With a verdict the agent is signed in or out. The caller cannot tell "the service said no" apart from "the service could not be asked". So `agent_main` has no way of knowing that retrying would help. The first step is to have the function report which of these happened, as an enum of NoToken, Accepted, Refused or Failed. The existing logging and authorization behaviour stays the same.

For the Failed case I add `recheck_stored_token`, run on its own thread and joined at shutdown. It waits with a doubling delay: 30 seconds first, then twice the last delay, capped at 600 seconds. The first delay shouldn't be short, because the service has just failed and a longer wait avoids hammering it. The cap keeps a long outage from making recovery take hours. The waits go through an injected `Clock` that takes the `ShutdownToken`. That lets tests drive time by hand, and it makes shutdown cut a wait short. `check_agent_status` and `authorize_agent_token` also have to accept an optional stop token, which is passed into the HTTP request so that a request in flight ends at once. `login` gets the same optional parameter so it is consistent. When the stop token is cancelled, login fails and nothing is stored. An error response such as a 503 is not a verdict, so the loop keeps going. Failure lines are logged only when their text changes, so a service that stays down doesn't flood the log.

The tricky part is racing with the page. While the recheck waits, the user may sign in with a fresh token or sign out. So before each request, and again before applying a verdict, I check that the stored token is still the one I started with and that the agent is not already authorized. A plain check before applying isn't enough. A sign-out could drop the token between my check and `set_authorized(true)`, and that would sign the agent back in with a dead token. So I add `recheck_mutex_`. Sign-out holds it, and the verdict is applied under it too. Sign-out lives in the sign-in source file, so that code needs adjusting there to take the lock.

A refusal from the recheck only logs a Warn. The agent is already signed out after the failed start-up check, so calling `set_authorized(false)` again would push a redundant change notification. An acceptance calls `set_authorized(true)`, which listeners see exactly as they would a sign-in. If the stop token is cancelled after a request, the function returns without touching state.

Tests should cover a service that refuses connections and then comes up on the same port. The recorded waits should be exactly 30, 60, 120, 240, 480, 600, 600, 600. There should be exactly one 503 before the verdict. The request body should carry the token. There should be one true notification on acceptance and none on refusal (both 401 and `authorized: false`), with the expected log lines. A second test should hold a verdict mid-flight while the page signs in or out, and check that the page's action wins.